Compiling a criterion corrects its text in place. Numbers written out in full, and date keywords written as dates, can make the corrected text longer than a criterion may be. The stored text must then stay within the length limit and compile back to itself unchanged. Otherwise what is kept is not what was compiled.

Today ValueCondition::Compile, IntervalCondition::Compile and TextPattern::Compile each call CutToCriterionLength once and then compile. Compiling rewrites the text in place. A long list such as "1e99|" repeated many times is under the limit when it is cut, but the numbers get written out in full and the text grows past kMaxCriterionLength. The text left behind is too long, and cutting it later would leave a text that no longer matches the program built from it.

I will put one shared helper next to CutToCriterionLength. It cuts the text and compiles it. While the corrected text is still over the limit, it cuts again and recompiles, up to a fixed number of rounds so it cannot loop forever. The program returned then comes from the text that is kept. All three Compile functions move their body into a lambda that works on the cut text. For values and patterns, ReplaceDotRuns moves inside the lambda so it runs again on every round.

The test builds 200 copies of "1e99|" and checks three things. The text compiles. The result is no longer than kMaxCriterionLength. Compiling that result again leaves it unchanged.